Commands using the shared form dialog cannot refuse to open for reasons beyond a missing genome database. They cannot recompute dependent values when a radio or combo entry is chosen, and cannot decide which fields are enabled. The enabling is fixed to check and radio links. Commands with such interdependent options need this to behave like their old dialogs, both in the GUI and in korvan-cli.

The Command base class today can only refuse to open its dialog through checksGenomesFirst, and once the dialog is up it has a say only through LeavePage and Validate. FormDialog::applyEnabling decides enabled states purely from the source pairs' radios, from enabledByCheck via isOn and from enabledByRadio, and nothing but the enabling reacts when a value is picked. Commands whose fields depend on each other, or whose preconditions are about the project, cannot express that. I add three virtual hooks with neutral defaults so existing commands behave as now. OpeningRefusal takes the CKorvanProject and returns a message, which RunCommandFlow shows after the genome check. FieldChanged(key, Form&) lets the command rewrite dependent values. FieldEnabled defaults to form.IsEnabled(field), which probably carries the old check and radio logic into the Form, so the rules live in one place the CLI can also read.

The dialog must call transfer() before asking FieldEnabled so it reads current choices. choose() snapshots the fields and calls FieldChanged, then redraws only the fields whose number, real, text or item changed. The dialog calls FieldChanged on radio clicks and on combo activations, including the new Item kind. korvan-cli should call FieldChanged after each KEY=VALUE in the order given, so later assignments win over derived ones. That still needs a look. Tests should cover a refusal message ending in Refused, default enabling matching the old behaviour, and CLI ordering of derived values.